In the wholesale windows 批发出货 and 批发订单, a user can type something that is not a number, such as "abc", into a line's quantity cell and then, without leaving the cell, pick a different wholesale level from the level box. The refusal should appear exactly once. The typed text should stay in its cell with the focus. The level, the stored quantity and the line's price should all stay as they were. Once the quantity is corrected, choosing the level again should store the new quantity first and then re-price the line. Both windows need a test that holds this in place.

The level box on these windows re-prices the detail lines when a new level is chosen. An open grid editor still holds a value that has not been stored. Choosing a level therefore starts two things at once: the editor's value has to go into the row, and the level change has to run. I am not sure how the two are ordered today, or what happens when the first one is refused. That needs a look. The likely failures are a refusal shown twice, "abc" dropped from its cell, or the level and prices changing over an old quantity. The test I am adding states what should happen in each window, whatever the code does now.

The level has to be chosen the way a person chooses it. The test clicks the box to open its list, moves with the arrow keys to the wanted row, and presses Return. Setting the combo's index directly would never take the focus off the grid editor, and that focus move is exactly where the commit and the refusal happen. If the popup does not open, the helper just returns. The level then stays unchanged and the later checks in the test will catch it.

The same behaviour is wanted in 批发出货 and 批发订单. I put both windows in a small table. Each entry holds a caption and an opener that calls ActionOpeners::open with the window's action name and returns the document together with its dcmbWholesale_Type. The body then loops over the table under SCOPED_TRACE, so a failure names the window. I also make the document's window active, because focus handling and the popup depend on it. The file needs the order form's header, plus QAbstractItemView, QApplication and <functional>.

For each window the test:
- starts a new note, picks the customer, and enters T100 with quantity 2 through the existing cell helpers.
- opens the quantity editor with "abc" still typed in it and clears the recorded dialogs.
- chooses index 2.

It then checks that:
- the dialogs hold only "“abc”不是有效的数字，“数量”只能输入数字！", once.
- ExpectKeptInItsCell holds for the same editor and cell, which means the text is "abc" and the cell still has the focus.
- both the box and qryMaster's Wholesale_Type still read 普通批发.
- Price is still 3.4 and Qty is still 2.

In the second half the user fixes the mistake. The test selects everything in the editor, types "3", and chooses index 2 again. This time it checks that:
- no dialog appears.
- the grid is no longer editing.
- the level is 二级批发.
- Qty is 3, Price is 3.2, and Amount is 3 × 3.2.

That amount is only correct if the quantity went into the line before the re-pricing ran. This is the ordering the fix must guarantee.

The test needs three edge conditions:
- The refusal has to come while the list is being chosen from, not after. Otherwise it would reach the dialog record late, or twice.
- The level box could keep showing 二级批发 while the master record says 普通批发. That is why the test checks both.
- The first choice must leave no trace behind. If it did, the second choice of the same index would count as no change and would not re-price, so the second half also covers that.

If the production handling of the level box has to change so that it commits the editor first and stops when that is refused, the change belongs in the shared document code. Both windows would then get it. That code still needs a look before I touch it.